The application does not set up the program-wide lookup queries object when it starts. Lookup dialogs that need it at run time, such as the new-record and search actions, probably cannot find it. Startup should provide it for the whole run, like the other shared services.

Today `main` builds a fixed set of shared objects on its stack. These are `Globales`, `Dll_Display`, the Qt modal-form helper and the connection dialog. Each one is published through a `ScopedService` guard that lasts until `main` returns. The lookup dialog is growing actions such as `CmdNuevo_Click`, F5 filtering and F12 shortage reporting. These probably reach the program's `ConsultasPrograma` from `lookup/Lib_ClsCons3.h` through the same service registry. Nothing in the real program registers that object, so those lookups would fail outside tests.

I follow the existing pattern: a local `ConsultasPrograma` guarded by `ScopedService`, placed after the display service and before the modal-form one. A static singleton would break with how every other shared object is handed out, and it would be harder for tests to swap. Tests can register their own instance, probably backed by the new in-memory `MemoryProvider`. A test should check that lookup code resolves the service while it is registered and no longer resolves it once the guard goes away.